Tests and benchmarks that open a real store spend much of their time waiting on the disk, because every commit syncs the write-ahead log. This is slow and wears the disk. Code that does not test durability should be able to open a store without that cost. Production must keep full durability by default.

Today Store::Open takes only a path. On first use it applies two pragmas, journal_mode=WAL and foreign_keys=ON, and leaves synchronous at whatever SQLite uses by default in WAL mode. I want the sync behaviour to be explicit and chosen by the caller. So Open will take an options struct whose default means durable. Existing callers keep compiling and get synchronous=FULL, which is the same as SQLite's default. Callers that opt out get synchronous=OFF. I prefer a struct to a bare bool parameter because call sites such as {.durable = false} read clearly, and the struct can grow later. The sync pragma joins the existing loop, so a failure is wrapped with the same "store: user_version: " error as the others.

The header declaration needs the default argument. The concurrent-writers store test and the queue integration tests are the obvious users of the non-durable mode. A test should check that both modes open, migrate and work normally. Ideally it also reads PRAGMA synchronous back to confirm that each mode gets its value.